Two picker tests each repeat the same block of setup. It makes a bin folder under the test root, saves the current PATH, points PATH at only that folder, and declares a small local struct whose destructor puts PATH back. The copies can drift apart, and the second one has already lost its comment about why PATH must be restored. I want this narrowed-PATH setup written once, with restoration still guaranteed at the end of each test. The reason is that later tests in the same process run tools from the real PATH.

Right now FilePickerCancelledMissingOrPicking and BrowseOnlyWithAPickerTool each do the same steps inline. Each calls mkdir on root + "/bin" with mode 0755 and reads getenv("PATH"), treating a null result as an empty string. Each defines a local Restore struct that holds a reference to the saved string and calls setenv on it in its destructor, then sets PATH to the bin folder. The restore works because the struct's destructor runs on scope exit, including when an assertion returns early. Only the first copy carries the comment about later tests needing the real PATH.

I'll move this into one RAII struct at file scope, placed before the first test that uses it. Its constructor does the mkdir, saves the old PATH and sets the new one, and its destructor writes the saved value back. The struct owns the saved string, so the reference-to-a-local pattern goes away. I'm keeping it as a struct rather than fixture SetUp/TearDown because only these two Picker tests want PATH narrowed, and the other tests in the fixture should see the real PATH. A plain helper function wouldn't work, since it can't restore anything at scope exit. The explanatory comment moves onto the struct so it covers both uses. This matches how other test files are already pulling repeated setup into scoped helpers.

One edge case carries over unchanged. An unset PATH is restored as an empty string, not unset. That matches the old behaviour, so I'm leaving it. Each test still builds `bin` itself and passes it in, so the tests' behaviour should be identical. The existing assertions, such as rom_browse returning 2 with no picker tool on PATH, keep pinning it down. No new test is needed.